The first_open benchmark charges the store for memory that is not its own. It builds a list of every item's handle at once before reading any of them, while the raw side reads one row at a time. The store should be measured reading items one at a time, the way callers that iterate would, so the memory comparison is fair.

Right now storeFirstOpen opens the realm and loops over realm->objects<Swatch>().objects(). That call builds a collection holding a handle for every item before the loop starts. The raw side uses one prepared statement and keeps nothing, so at large item counts the store's peak memory includes a whole list of handles that belongs to the caller, not to the store. reopen/N really does make such a list, but first_open is meant to measure what the store itself costs. I will keep the results object, take its count() once, and index items[i] in the loop, so only one handle is alive at a time. The digest still sees the same rows in the same order, so the checksum stays comparable.

I also need to extend the header comment that lists where a comparison could still favour one side. It should say that first_open reads one handle at a time and that the all-at-once list is the caller's memory, about 70 MB at 1,000,000 items. The function's own comment should mention the single handle too. A rough test is that the digests from both sides still match.